The spawn record test file, and the headers and serializer it leans on, no longer match the project's formatting rules. The file's own header is not included first, there is a stray double blank line, and one lambda entry runs past the line limit. Trailing comments and template or requires layout drift elsewhere too. The sources should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

Right now the test includes "run/spawn_record.h" at the end of the project headers, after "case_name.h" and "dispatch/expression.h", instead of first as the main header. There are two blank lines before sound_record(). The "selection_descending" entry in kDamages is too long for one line. None of this changes behaviour. It is purely formatting, probably what the project's clang-format setup expects. So I move the header up to sit alone right after the file comment, separated by a blank line from the system headers. I drop the extra blank line and wrap the long lambda onto a second line, indented under the brace the way "injection_calls_descending" already is.

The related headers need the same treatment. The trailing comments in RecordingSettings, RunSettings, RunOptions and SpawnRecord are realigned to the spacing the formatter produces. In the serializer, the IsOptional and IsVector templates go onto single lines, and the requires clauses join the fields signatures. I don't hand-edit any of this beyond what the formatter emits, and I touch no logic, field order or damage cases. I can't run a new test for a formatting-only change. What matters is that the existing spawn record tests still build and pass, and that a format check over these files reports nothing.